Under a Chinese locale, the date boxes always keep the locale's long date, even when it does not fit. With a larger font or a narrower box, "2026年12月28日" in bold overruns the box. Chinese should follow the same rule as every other locale: show the long date only where its widest form fits in bold, and otherwise show the short date with the whole year.

Today DateBox::fitDisplayFormat computes a `chinese` flag from the shown locale's language and passes it to fittingDateStyle together with textRoom() and a width-measuring callback. The Windows fitDateStyle does the same, reading the flag from GetUserDefaultLCID. That flag makes Chinese skip the fit check, so its long date is kept unmeasured. This only works while the box happens to be wide enough. A bigger font, or the weekday that Windows can put into the Chinese long date, overflows it. I'll drop the parameter and let the existing measurement decide for Chinese too. fittingDateStyle then probably loses its first argument, and its body needs checking for any special case built on it.

The Qt test gains a width column. At 120, zh_CN and zh_TW still show "2026年12月12日". A narrow zh_CN row at 100 should fall back to "2026/12/12". The Windows test keys its expectations on the locale plus LOCALE_SLONGDATE. It accepts either form for the default Chinese long date, since font widths vary, and requires the short form when the weekday is present. Chinese also no longer skips the drop-down-button overlap check.